The skin-loading benchmark only ever measures a skin it generates itself: random pictures of a fixed size, packed and compressed. That says little about how loading performs on the skins we actually ship. I want to be able to point the benchmark at our real "yellow" skin by setting the YELLOW_SKIN environment variable. The generated skin stays the default when the variable is not set. The summary line printed before the run should say which skin was measured, so results from the two kinds of run are not mixed up.

Right now `Skin()` builds its `BenchSkin` in a static lambda. It draws pictures with `MakePicture` from a `Random`, assembles an archive, records `archive_size` from the archive bytes and compresses it with `base::ZCompress` at level 9. `main` then prints `picture_bytes`, the archive size and the compressed size, with "(8 images)" hard-coded. Nothing lets the benchmark use a real skin folder. The wdc tool now packs `skin("FOLDER")` into stored skins through `skin::TbsCompressedStoredSkin::PackSkinFolder`, so the same packer is the natural way to get the bytes the runtime really decompresses.

I'll move the generator's body out into its own `GeneratedSkin()`. `Skin()` keeps its static and chooses at first use: if `YELLOW_SKIN` is set, its value goes to a packing helper, otherwise the generator runs. Packing instead of reading a pre-built blob keeps the benchmark tied to the current packer. The helper takes `CompressedData()` as the compressed bytes and gets `archive_size` by decompressing them once with `base::ZDecompress`. It cannot know a picture byte count, so the summary line drops `picture_bytes` and the image count and instead names the skin, "yellow" or "generated". Forward declarations let `Skin()` sit above `GeneratedSkin()`.

Edge cases need a look. wdc passes the packer the absolute path of `skin.ini` converted to GBK, so the variable is probably the path to the description rather than the folder. A bad path or a description missing a section leaves `CompressedData()` empty, and what `ZDecompress` does with an empty string should be checked. This is a benchmark, so I'd check by hand that both modes run and that the printed label matches the environment.